When the user's preferences file is damaged, for example left full of zero bytes after a crash, the program quietly falls back to the default preferences and does the same at every start. The user is never told, and the bad file stays where it is. A damaged default preferences file in the program folder is likewise never repaired. I want a damaged user file kept whole for the user, moved out of the way and reported once, with defaults used meanwhile. A damaged default file should be replaced by the copy delivered with the program, and the user told. Today's silent loss of settings is confusing.

Today `ReadPreferencesFile` checks `QFile::exists`, then opens the file with a plain `QFile` and reads it all. A file it cannot open is marked `Unreadable`. `ParsePreferencesText` calls the content `Empty` when there is nothing, and `Unreadable` when there are fewer than six lines. `LoadStartupPreferences` treats `Missing` and `Unreadable` the same way: it reads the default file instead and moves on. So a broken user file is silently ignored. Because nothing removes it, the same thing happens at every start, and the user never learns why their settings are gone. A file that is zero-filled but happens to split into six or more lines would even be parsed as real preferences. The program never writes zero bytes, so any '\0' in the bytes is a sure sign of a crash leftover. I add that check next to the line count.

For reading I switch from `QFile` to `platform::ReadStoredFile`, the same reader the settings store and the adjustment list now use. It tells `Missing` apart from the other states. It also deals with folders, non-regular files and oversized files, which a raw `QFile::readAll` could hang on or load into memory whole. `ReadPreferencesFile` returns early only on `StoredFileState::Missing`. Any other state where `read()` fails becomes `Unreadable`. `ReadBytes` gets the same treatment so the file's other readers behave alike.

When the user's file is `Unreadable`, I set it aside with `platform::SetDamagedFileAside`. The settings store had its own "-damaged" naming, and this helper probably takes over that job as shared code. Setting the file aside instead of deleting it keeps its contents for the user. It also means the next start finds no file, so the warning appears once instead of at every start. The prompter shows an exclamation built by `DamagedPreferencesLines`. I expose that function and its title in the header so tests can check the wording. It has two branches. If a copy name comes back, the message names the kept copy and says defaults are used until new preferences are saved. If the copy name is empty, setting aside failed. Then the message gives the folder in native separators and says to delete the file or save new preferences. One thing still needs a look: what `SetDamagedFileAside` does when the "file" is actually a folder or a device.

For the default file I don't set anything aside, because a shipped copy of it exists. If the default also reads as `Unreadable`, I call `RestoreShippedCopy` and read the file again. The information prompt, using `ShippedCopyRestoredLines`, appears only when the re-read gives `Read`. If restoring fails, the function returns a default-constructed content. That is presumably `Missing`, which leads to the all-off branch of the existing switch.

The prompter may be null, for example in tests or headless runs, so both prompts are guarded. Setting the file aside must still happen even without a prompter. The header comment on `LoadStartupPreferences` needs updating to describe the new behaviour.

Tests should cover these cases. A zero-filled user file, or one with a '\0' inside otherwise valid lines, is `Unreadable`. After start-up it is renamed beside the original, the defaults are applied, and a second start shows no message. `DamagedPreferencesLines` gives both texts. A damaged default file is restored from the shipped copy, with the information prompt shown only when the restored file reads. A missing user file still goes straight to the default file with no message.